The File Information window misbehaves for files with long paths or long format and codec names. Its value column grows to the full length of the text, so the list scrolls sideways and the alternative-value column ends up off to the right. The window's size is also capped only by the whole screen, so it can reach under a panel or past the visible desktop. I want the window to stay inside the screen's work area and show all three columns without sideways scrolling. The caption and alternative columns should stay whole, and an over-long value should be shortened in the middle so both of its ends stay readable.

Today ShowFileInfoWindow sizes the form to 800 by 600 scaled by the logical DPI and clamps that against screen->size(). That is the full screen, not the area left free by panels, and it leaves nothing for the window manager's frame. InfoFillGrid_ then calls resizeColumnToContents on each of the three columns and stops there. A deep folder path or a name like "Variable-Length-Code LZW (Lempel-Ziv & Welch)" makes the value column as wide as its text. The header then runs past the viewport, a horizontal scroll bar appears, and the right-aligned alternative column is out of sight. Nothing reacts when the user resizes the window, either.

The limit has to become the work area. I'll take availableGeometry() and subtract a fixed allowance for the frame (16 by 48 seems a reasonable guess) so that the client area plus decorations fit. The height clamp uses the same reduced figure. Once the grid is filled, the columns' natural widths are known. If they want more than the default 800-ish width, I widen the window to what they need, up to the work-area width. The needed outer width is the three widths plus twice the list's frame width plus the vertical scroll bar's size hint. I count the scroll bar even when it might not appear, because a long info list usually scrolls vertically and guessing short is what causes a sideways bar.

Past the work area something has to give. It should be the value column, since that is where paths and long format names live. The caption column is short labels and the alternative column is short converted values, and both are meaningless when cut. So I record the contents widths per column on the form, and a separate fitting step takes the viewport width as the room. If the three wanted widths exceed the room, only the value column shrinks by the overflow, and never below a minimum of 120. A value column that already wanted less than that minimum keeps its own width and must not be widened. Hence the lower bound is the smaller of its wanted width and the minimum. In a window narrower than caption plus alternative plus minimum, a horizontal scroll bar will still appear. I accept that rather than hiding a column. Setting Qt::ElideMiddle on the list makes the cut value show its start and its file name.

I keep the arithmetic in a free function that takes the room, the wanted widths and the output widths. That way it can be tested without a window. The form wraps it in FitColumns, which does nothing when the list has fewer than three columns yet, since the constructor runs before the grid exists.

The fit must follow the viewport's actual width. I considered calling it only after the final resize, but the viewport gets its real size only when shown, and the user can resize later. So I install an event filter on lstInfo's viewport and refit on each Resize event. The header declares the widths array, the wanted-window-width helper, FitColumns and the eventFilter override, and the source file needs the QEvent and QScrollBar includes.

Tests should pin the pure function down with four cases: everything fits, the value column elides by exactly the overflow, it clamps at the minimum, and a narrow value column is left alone. A window-level test should show a GIF with a very long path and codec name, and a TIFF with differing resolutions. It should then check that the form fits the work area, that the horizontal scroll bar maximum is zero, that the header length fits the viewport, and that the caption and alternative columns are at least their contents' size hints.